Messages about a file's values wrap the value in double quotes and cut it short when long. Only the file-reading code can do this today, through a private helper, so other messages cannot show values the same way. That quoting should be a shared utility next to the echoing code. The hex digit table used for escaping should also be defined once.

The reader that checks SMS text, phone numbers and symbol fields keeps its own anonymous-namespace helper `Quoted`. It puts double quotes around `EchoedValue(value)`, so long values are cut short with a byte count. Other code that reports on file values cannot reach it and would probably copy it. I'm moving it into this file as `QuotedValue`, declared in the header next to `EchoedValue` with a comment. It stays a thin wrapper on the default limit of 80, so no message text changes. Every `Quoted` call in the reader has to switch to the new name. A few of those calls reflow because the name is longer.

While in this file I'm also merging the two copies of the `Hex` digit table, one in `AppendEscaped` and one in `ShownBidiControls`. They become a single constexpr array in the anonymous namespace, and the output stays the same. A test should check that a short value comes back quoted and unchanged. It should also check that a value over 80 bytes comes back quoted, truncated, with the "... (N bytes)" suffix inside the quotes.